The reader cannot read the pages aloud from the keyboard. There should be a key that starts and stops reading aloud. While reading is going, Space should pause it instead of turning the page, and Esc should stop it instead of doing its usual job. Without this, reading aloud is awkward to control from the keys.

Right now KeyRoute's eventFilter picks a scope from whichever panel the event is watched on, or falls back to the pages. It then asks keys::commandFor once with that scope. So a key on the pages always resolves to the pages' own rows, and Space and Esc do whatever those rows (or anywhere's) say. I want a separate scope whose rows win only while reading aloud is active. I could swap entries in the table at runtime, but a distinct ReadingAloud scope that is checked first keeps the table static. It also lets unrelated keys fall through to the normal pages lookup.

So KeyRoute needs a setter and a bool, false by default. The filter tries ReadingAloud first only when the scope is Pages and the flag is set, then falls back to the normal lookup. Panels over the pages keep their own scope untouched. Whoever starts and stops the speech must flip the flag, which probably means wiring in the window code. A test should pin down these cases. Space means pause and Esc means stop only while the flag is on. Other keys still fall through. Panels ignore the flag.